The daemon builds its remote-access half on its own: it picks a secret store by hand, making a file-backed store when there is no session bus and the platform store otherwise. It then builds the pairing store and the remote agent with its own relay lookup. The desktop app builds the same pieces separately, so the two can drift in how they pick the secret store, resolve the relay, or wire the agent. The wanted outcome is that wardlampd builds its remote side the same way the desktop app does, while its log line, pairing command and state messages stay as they are.

Today the DaemonRemote constructor owns three objects. m_secrets comes from openSecretStore: a FileSecretStore at its default path when sessionBus is false, otherwise SecretStores::open(). m_pairing is a PairingStore over settings, environment and that store. m_agent is a RemoteAgent built from RelayEndpoint::resolve(environment, settings). start() prints the relay and where the secrets live, then calls m_agent->configure with the store, manager and pairing. All of this repeats choices the desktop app makes for itself. The daemon's main is already moving toward a shared graph, so the remote half should follow.

I plan to hold a single RemoteSetup. It owns the secret store, the pairing store and the agent, and it makes the same secret-store choice, so openSecretStore just forwards to RemoteSetup::openSecretStore(sessionBus). The runRemoteCommand path probably still calls it with the session-bus flag from the daemon's main. agent() and pairing() move out of the header because RemoteSetup is only forward-declared there. The stateChanged connection now goes through agent(), and start() delegates configuration to m_setup->start(store, manager). The start() message keeps its wording, but it now reads the secret store's description through m_setup->secrets().

One catch is construction order. The old members were declared in dependency order (secrets, pairing, agent), so the pairing store never outlived its secret store. RemoteSetup now has to keep that order inside itself, which I should check. The comment that the daemon never touches the keyring without remote access still holds, because DaemonRemote is only built when remote access is on. A test should pin down that the daemon with no session bus still gets the file-backed store, and that the start message still names the relay, or "(no relay address)" when there is none. It should also check that state changes still reach handleStateChanged, and that agent() and pairing() return RemoteSetup's own objects.